Every volume change on a voice fades over a fixed 128 frames in this ramp setup. The replayer now wants to tell each voice how long its next change should take, such as a short fade when a note is cut by a new one or a ramp lasting a tick. Ramps set up here must follow that length, and voices that give no length must sound exactly as they do today.

Right now prepareRamp takes the gap between the target volume and the current level on each side, in steps of 1/255. It turns that gap into a per-frame step by multiplying by kInv255 and kInv128, and starts kRampFrames frames of ramp whenever either side changes. The Voice now has a rampFrames field, where 0 means kRampFrames. It also has rampLength, the length of the ramp that is running. The other ramp code (retarget, mixVoiceSingle) reads rampLength through rampFramesDone, so here I have to store rampLength too. If I don't, a ramp started here and retargeted later would count its frames done wrongly.

When rampFrames is 0, I keep the old expression exactly, including the zero step for a side that doesn't change. That way the default output stays bit-for-bit the same. Otherwise I divide kInv255 by rampFrames once and scale dL and dR by that. A zero gap gives a zero step on its own. rampFramesLeft becomes rampLength, or 0 when neither side changes. A test should check that the default stays identical and that a custom length, say the 5 ms fade, hits the target after exactly that many frames.